The help page explains drawing, the solution steps window, printing and exporting, but says nothing about exercise mode. A student who switches it on, or who gets a lesson from a teacher set up as an exercise, finds "Çiz" and "Hesaplama Yap" disabled and a new Alıştırma panel, with nothing in the help to say what to do. The help needs a section for students. It should explain how to enter a path and its total, what "Kontrol Et" reports, how box totals work in the steps window, what the hint buttons do, and that answers are saved and can be undone.

helpPageHtml() builds the help page from a sequence of section(title, body) calls. Each title and body is wrapped in HelpText::tr with Turkish HTML paragraphs. The section just before this one describes the steps window and printing. The next one covers exporting, printing and copying. The exercise feature (the exercise sheet and its checker, which a benchmark now exercises through ExerciseSheet::check) has arrived, but the help does not describe it. That gap is the whole need.

I'll add one section, "Öğrenciler için: alıştırma", between the steps/printing section and the export section, so it follows the material on solving and reading the drawing. I'm writing it from the student's side, in the same plain register and with the same quoted menu and button names the rest of the page uses. It should cover several things. Exercise mode hides the answer: "Çiz" and "Hesaplama Yap" are disabled and no best total or best path appears anywhere. A "-" value means a missing road. The path is typed one box per column, from the first column to the last, by number or name, separated by "-" or a space. It can also be built by clicking boxes, and the Back key removes the last box. Then the total goes in and "Kontrol Et" runs the check. After that come the possible outcomes and what they report: the count of best paths on success, or the first problem on failure. I'll close the section with the F6 steps-window column for box totals, the green and red marking and the candidate tooltip, the two hint buttons, and saving and Undo.

I'm keeping this as one section rather than spreading notes into the existing sections. Exercise mode changes how the whole window behaves, and one place to read about it works better for a student. Splitting it up would also clutter the teacher-facing text.

The wording has to match the real UI strings: "Alıştırma Modu", "Kontrol Et", "Sonraki Sütunu Göster", "Cevabı Göster", "En iyi toplam" and the F6 shortcut. I still need to check each of those against the actual menus and panel, and confirm the list of failure cases matches what the checker reports and in that order. Translations of the new strings will need updating. Tests are not really needed beyond making sure the help page still renders. At most a check that helpPageHtml() contains the new section title.